The test suites for the agent, the manager and the run manager each carry their own copy of the same socket and byte helpers. That includes writing little- or big-endian integers, sending a whole buffer, reading exactly n bytes with a timeout, and checking a socket's keep-alive timing. The copies use different names for the same thing, and the keep-alive check is written out twice. I want one shared set of test-support helpers that every suite uses, with consistent names. A change to how a test reads, writes or checks a socket should then be made once and hold everywhere.

In this agent test file, the fake manager's lambda speaks to the agent through helpers with one set of names. `tt::le` and `tt::be` write multi-byte values, `tt::send_raw` pushes a buffer, and `tt::read_exact` pulls a fixed count with an optional timeout, 20000 ms in the handshake read. The keep-alive check is spelled out inline. It calls `getsockopt` for `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT`, and expects keep-alive on, 60, 10 and 6. That inline check is the only reason this file includes `<netinet/tcp.h>`.

The manager test has its own `expect_keepalive` with the same four expectations. The fake manager header and the run-manager test header each carry their own send loop, timed read and little-endian writers. The names differ: `send_raw` here, `send` on the fake manager, `put_le` in the run-manager header. These are clearly one set of needs. Shared testsupport headers for sockets, bytes, files and screen are being introduced, and the other suites are being moved onto them. This file has to follow so the duplicated helpers can go away.

I am choosing to rename call sites to the shared vocabulary: `put_le`/`put_be`, `send_all`, `recv_exact` and `tt::expect_keepalive`. The alternative is keeping thin aliases like `tt::le` or `tt::send_raw` that forward to them. That would be less churn, but it keeps two names alive for each operation, and the point is to have one. The `put` lambda in `run_agent` still picks big or little endian on `big_endian`, so only the function names inside it change.

There is one subtle difference in the keep-alive check. The manager test's version wrapped the `SO_KEEPALIVE` read in `ASSERT_EQ(..., 0)`, while the inline agent version ignored every return value. Moving both to the shared helper gives the agent test whatever that helper does; it probably keeps the assertion. If it asserts, it returns from the helper and not from the enclosing test block. Only the helper's own later expectations are skipped. The surrounding code then goes on to `TCPRECV`, which is acceptable because the failure is still recorded. I also need to make sure `recv_exact` keeps the old default timeout and still returns short on close or timeout. The fake's final `recv_exact(fd, 1)` relies on that to wait for the agent to close. The death tests need the same renames, including the handshake in the named-fatal test.

Nothing new needs testing here. The existing cases already pin the behaviour: the byte-order handshake in both endiannesses, the 264-byte reply and the 24 bytes of doubles. The keep-alive values of 60, 10 and 6 must still be checked on the agent's connection, and the death tests must still fail as before. If both endianness runs and the keep-alive check pass unchanged, the helpers behave the same as the copies they replace. After that I still need to look over the other suites for leftover uses of the old names.